The table-driven tests in the counting suite lay out each case as one row, with aligned columns for count, points, price, step, expected result and totals. This is the test that checks each figure is read and written as the rows stand, plus the overflow test. When clang-format is run over the file, it reflows these rows and wraps the braced initialisers, and the columns no longer line up. That makes the tables hard to read and review. The tables should keep their hand-made layout while the rest of the file stays under automatic formatting.

Two tests build their inputs as arrays of braced rows and then loop over them. In EachFigureIsReadAndWrittenAsTheRowsStand, each Case row holds a count string, points, price, a Step, the expected changed flag, the expected count and the expected Totals. ChangesThatWouldOverflowChangeNothing uses a std::tuple of a label, starting Totals, three strings, a Step and a TotalKind. The rows are long, and each column carries meaning when the rows are read side by side, for example "huge points" against "huge money". The formatter does not know about that intent. It probably packs or breaks these initialisers by its own line-length rules.

I could change the project's formatting settings. I could also rewrite the tables as separate EXPECT calls or as a parameterised test. Both choices are heavier than the problem deserves. The settings would affect every file, and splitting the tables would throw away the compact, row-per-case form that makes gaps easy to spot. So I will fence just the two array definitions with clang-format off and on comments. I open the fence before each const array declaration and close it right after the closing brace and semicolon. The loops that follow stay under normal formatting. If the fences stayed open past the arrays, they would quietly exempt the assertion code as well, and I do not want that.

No behaviour changes. The case data, the loops and the expectations stay exactly as they are, so no new test is needed. After this, running the formatter over the file should leave both tables untouched and still reformat everything else. Other table-like tests in the project probably deserve the same treatment, but that needs a separate look.